The main window still lacks the record-file features of the old program. There is no Clear button. Open, Save and Export have no toolbar buttons, file dialogs or shortcuts. There is no notes memo or left panel, and no progress bar. Because those components don't exist, their stored language texts go unused. Users need to save, open, export and clear recordings the way they used to.

The test that checks that every stored key names a component and a property keeps a notYetBuilt list. It holds the TMainFrm keys whose components aren't created yet. Each key leaves the list when its component is built, and the test compares that list against the sorted, de-duplicated unknown keys. Right now the list holds ClearBtn, ToolButton2, SaveGraphBtn, ExportCSVBtn, SaveAction, the Save, Open and Export dialogs' Filter and Title, LeftPanel, NotesMemo, Memo, ExpanderBtn and HidController.Version.

I'm building those toolbar buttons, SaveAction, the three dialogs, LeftPanel and NotesMemo. The record-files logic goes in its own RecordFiles part. So the list has to shrink to what is still missing: ExpanderBtn and HidController.Version. Memo also leaves the list, even though nothing I'm adding is named Memo. I probably need to confirm that its stored key now resolves, perhaps through a property of the new components. If it doesn't, the test will fail on it. Only the test's list changes; its check does not. It still fails both on a leftover unknown key and on a list entry that has since been built, so it keeps the list honest.